The pair-sum kernels come in only two versions: a portable one and an AVX2+FMA one, picked at run time. Processors with AVX-512F get nothing better, even though eight-lane kernels for the force row and the energy block would run faster there. Such kernels must still give the same potentials as the literal sums. The tests should cover every version the machine can run: the best available, the AVX2 set on its own, and the portable one. They should also catch kernels that use an approximate inverse square root and round a potential to the wrong float near a halfway point.

At present `Noyaux()` caches whether the processor has AVX2 and FMA, then returns `noyauxAvx2` unless `ForcerNoyauxPortables(true)` has been called, in which case it returns `noyauxPortables`. The test fixture `Noyaux` is parameterised on a bool. It runs every kernel test twice, once named "natif" and once "portable". I am adding AVX-512F kernels for `forceLigne` and `energieBloc`. "Native" will then mean AVX2 with those two entries replaced when AVX-512F is present. On such a machine the plain AVX2 set would no longer be exercised at all, and a bool cannot express a third choice. So the selector becomes an enum, `JeuNoyaux { natif, avx2, portable }`, set through `ForcerNoyaux`, and the fixture is parameterised on it.

Forcing `avx2` on a processor without it falls back to the portable kernels. The fixture should skip in that case instead, so the "avx2" name never hides a second portable run. For that the fixture needs `ProcesseurAvx2()`, which has to move out of the anonymous namespace and into the header. TearDown restores `natif` rather than `false`. The instantiation lists the three values and names each one, so filters and reports stay readable.

The AVX-512 force kernel computes part of its pairs from the 14-bit rsqrt estimate plus two Newton steps, with a relative error around 5e-17. That error is tiny but not zero. Per the new test's comment, a kernel working from an estimate must fall back to the exact term near a halfway point between two floats. So I want a test that places each pair's inverse distance just above or just below such a midpoint. For g from 0 to 59, I take f = 1 + 0.037g and the midpoint between f and the next float up. I then scan doubles d near 1/midpoint for the one whose 1/sqrt(d·d) lands closest to the midpoint on the required side, alternating sides with g. Each pair sits 1000 units apart along x from every other pair. That way each potential is dominated by its own pair's term, and a term rounded to the neighbouring float shows up in the comparison with `Litteral`. The positions need not lie on the unit sphere for the sums.

I check the result with one and with two workers, like the spiral test, and the test runs under all three kernel sets, where the machine allows. The existing tests also now cover the AVX-512 path through "natif" on capable hardware. The other files need matching changes: the header comment, the scalar tail shared as `ForceScalaire`, and `CoefficientPaire` switching from an isfinite check to the `kContact` threshold.